A symbol name, title, pin name, label, assembly line or Verilog line that holds a line break currently goes into the file unchanged. It can then create extra records that a later read misinterprets. Every writer should put each text into its file as a single line, so no user text can change the file's structure.

Today the writers append user texts directly after fixed prefixes. Examples are "SYM  #" + s.Name, "TEXT ... #" + l.Text, "MEM" + line and "VLG " + v, with each line ending in CR LF. A CR or LF inside one of these texts ends the record early. Whatever follows is read as a new record, which could be a fake PIN or FSYM. Other control characters inside a text are probably unwelcome as well. I want one small helper in the text utilities that every writer calls. It turns a text into one line: it cuts at the first '\n' or '\r' and drops the other control characters and DEL. It keeps tab, because assembly and Verilog lines use it as a blank.

I choose cutting over replacing the break with a space. Whatever comes after a break is not part of the single-line record anyway. The helper has to be applied in the schematic writer, the symbol-file writer and the Verilog saver. In the symbol-file writer it has to happen before Counted, so the length count covers the cleaned text. Tests should check that "a\r\nb" becomes "a", that a tab stays, that 0x7F and 0x01 are removed, and that a name with a break produces only one SYM line.